Lenient value readings misbehave on some inputs the server or a file can send. A text such as "1e400" reads as 0 instead of infinity, and "-1e400" reads as 0 instead of negative infinity. A JSON answer nested thousands of levels deep is accepted, and copying, printing or freeing it can exhaust the stack. Printing an array or dictionary that holds bytes that are not UTF-8 throws instead of returning text. Readings should match the platform's behaviour: infinity or zero beyond a double's range, a bounded nesting depth, and printing that never throws.

Today `doublePrefix` picks out the leading numeral, strips its sign and hands the rest to `std::from_chars`. When the numeral is out of a double's range, `from_chars` reports `result_out_of_range` and leaves `value` alone, so it stays at its initial 0. "1e400" therefore reads as 0 rather than infinity. The tiny case "1e-400" happens to come out right, but only by accident. I want strtod's answer here without giving up `from_chars`, which is probably used because it ignores the locale and needs no NUL-terminated copy. So I check the error code and, only on out-of-range, work out which way the numeral overflows.

To decide between infinity and 0 I only need the decimal order of magnitude. I take the exponent after 'e' or 'E' and add the count of significant whole digits, with leading zeros dropped. If there are no whole digits, I subtract the number of leading zeros in the fraction instead. A positive result means infinity, anything else means 0, and the caller reapplies the sign. Some edge cases matter. A huge exponent string must not overflow `int64_t`, so each digit step is clamped at 1,000,000,000 before the sign is applied. A mantissa of all zeros returns 0 at once. "0.00001e-400" lands well below zero and gives 0.

Parsing has no depth limit in `parseJsonContainer`. Copying, printing and destroying a `Value` recurse once per level, so deep input can overflow the stack even after the parse succeeds. I considered discarding deep branches through nlohmann's parse callback. That still builds and tears down the structure, and it quietly drops data instead of refusing. A plain pre-scan is cheaper and refuses cleanly. `jsonNestsDeeperThan` counts '[' and '{' up and ']' and '}' down, ignores closers at depth 0, and skips string contents while tracking backslash escapes so that "\"" does not end a string early. It returns as soon as the depth exceeds the limit, so 200000 opening braces cost almost nothing. It does not judge validity; the parser still does that. The limit goes in the header as `kMaxNestingDepth`, 512, and I export the scan because the header mentions files and property lists. Those other readers probably need the same check and still need a look.

`ValueRef::stringValue` ends with `value_->dump()`. With the default strict error handler, nlohmann throws on invalid UTF-8 inside a string. I switch to `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the compact output and substitutes U+FFFD. A bare text is still returned before that point, so its bytes pass through as they are.

The header comments for `doubleValue`, `stringValue` and `parseJsonContainer` need updating to state the infinity and zero readings, the never-throws promise and the depth bound.

Tests should pin down several things:
- the reading table gets "1e400", "-1e400x", "1e-400" and "0.00001e-400", with HUGE_VAL, -HUGE_VAL and 0 as the double readings;
- exactly 512 levels parse and 513 levels do not;
- a long run of unclosed braces is rejected;
- 2000 '[' characters inside a string, followed by an escaped quote, still parse;
- an array holding "a\xff" prints with the replacement character, while the element read on its own keeps its raw bytes.